On Linux, the label reported for a cart drive is not the drive's real volume label. udev's plain label property puts '_' in place of blanks, so "CART ONE" shows as "CART_ONE". The driver label should show the volume label as it is, blanks included. It should be cut after 61 characters, like every other label in the device information. The drive-scan tests should pin this so the driver-level result stays right.

The platform is moving from udev's `ID_FS_LABEL` to `ID_FS_LABEL_ENC`, which keeps blanks and other bytes as \xNN escapes. `LinuxPlatform::volume_label` decodes those escapes. When udev gives nothing, it now falls back to the by-label link folder. In this drive-scan fixture, `label_of` always returns an empty string, so every test sees no label. With the new fallback, an empty udev answer sends the platform to `by_label_root`, whose default is `/dev/disk/by-label`. The tests would then depend on the host machine's disks. I point `by_label_root` at a "by-label" path inside the fixture's TempDir. I let `label_of` return a per-test `udev_label` member, set in the encoded form udev hands out, so the test drives the same path the real code takes.

The new test opens the device repeatedly, all with the same reply file. It checks `driver_label` for three cases. "CART\x20ONE" must become "CART ONE". A label of 30 'A's, an escaped blank and 39 'B's must come out as 30 'A's, a blank and 30 'B's. That pins that the escape counts as one character and that the cut after 61 happens after decoding: the encoded string is longer than the decoded one. An empty label must stay empty. I expect the 61-character cut to come from the existing code that fills the device information. I still need to check that it applies to this label the same way it does to the others.